When the running instance of the program is stopped or hung so badly that its window no longer answers the search, a new start finds no window and assumes nobody is running. It then starts a second instance beside the first. A start must never run beside a living instance. If an instance is alive but does not answer, the new start should give up within the usual single-instance wait and print a clear reason on standard error, naming the command line that reached nobody. A crashed instance must still not block later starts.

Today show_running_instance_open_bracket takes the named bracket mutex on class_name_ and waits at most lock_wait_ms for it, giving up if another start holds it. It then calls hand_over with the command line. If a window was found but the handover timed out, it gives up. Otherwise, if found_ is false, the function returns false and the caller goes on to become a new instance. The only evidence of a running instance is therefore a window that answers the search. A process that is stopped, for example with SIGSTOP, or hung deep enough answers nothing, so the new start reads silence as absence and runs beside it.

I need a second signal for "an instance is alive" that does not depend on the instance responding. The bracket mutex cannot serve: it is held only until the close bracket, so that later starts can search after the main window exists. Holding it for the whole life of the instance would make every later start time out instead of handing over its command line. So I add a separate named lock, class_name_ with a ".resident" suffix, kept in resident_lock_ from the first start until the instance ends. The system releases a named mutex along with its process, so a crash leaves it free. A stopped or hung process keeps holding it, which is exactly the distinction I want.

In the open bracket, after taking the bracket mutex, I try_lock the resident lock. If I get it, no instance lives, the search can be skipped, and this start becomes the resident. If I do not get it, I look at whether the failure was ERROR_TIMEOUT; that means someone really holds the lock. Then I search as before. If no window answers and someone lives, the instance may just be ending and about to let go. So I wait on the resident lock for whatever part of lock_wait_ms the search has not already used, measured with steady_clock and clamped at zero. If that wait also times out, I give up, and when the command line is non-empty I name it in the message. Any other failure, such as a lock that cannot be made at all, only skips the check, the same way the bracket treats its own mutex.

Because the reason now carries the command line, give_up takes a std::wstring instead of a const char*. The stderr output converts it with to_utf8, and the two existing reasons become wide literals. I add release_resident_lock, which unlocks and resets, and call it from the destructor. I also call it at the start of each open bracket, so that a repeated bracket does not stack two holds. The header comment on gave_up should name the new reason and promise that a start never runs beside a living instance.

Some edge cases need care. A found window whose handover times out still gives up exactly as before. A found window with a successful handover leaves the resident lock untaken, which is right, since this start will exit. The wait is bounded by the remaining budget, so a stopped instance cannot stretch the start much past lock_wait_ms.

A test should start one instance, wait for it to run, and stop it with SIGSTOP. It then launches a second start with a command line and expects that start to exit with code 0, write "gave up", and finish within a bound built from lock_wait_ms. After SIGCONT, the first instance must again accept a handed-over "close" and exit cleanly with its output intact.